The lane runner's header still sits in the global namespace. It carries its own task and cursor priority constants and describes its round task's states only by bare numbers in a comment. Its sibling games are moving onto the shared runtime kit, and every game declares the same descriptor entry points, MgLoadGameAssets and MgGameStart. Those shared names will collide unless each game lives in its own scope. The lane runner needs to follow suit, with named round states and documented sprite layering, so the games stay consistent and can be built together.

Right now the header defines kLaneTaskPriority and kLaneCursorPriority at global scope. It declares a LaneCursorStep that the game drives itself. It lists the round task's states only in a comment: 0 reset, 1 wait, 2 READY and GO, 3 play, 6 crash, 7 hold, 8 hand-over, 21 kill. The other games are being reworked to include the runtime's game kit and to live in their own namespaces. They name their round states with a scoped enum and go through the runtime's cursor task. I'm doing the same here. I wrap everything in namespace lanerunner, include the game kit, and replace the comment with LaneRoundState. A static_assert ties kLaneRoundStates (22) to Kill + 1, so the table size and the enum can't drift apart.

I'm also adding sprite key constants for the flyer, road, prop and toss layers. That way the ordering is documented in one place rather than as literals. I drop the priority constants on the assumption that the kit supplies them, which I still need to confirm. LaneCursorStep goes away because the runtime's cursor task takes over. MgLoadGameAssets and MgGameStart are declared inside the namespace. The source files then need the namespace around their definitions. Writes to *wzCurrentState should probably become wzTaskGoTo with the enum. Any remaining uses of the old constants and the cursor step need a look, and so does the descriptor's reference to the entry points. A build of all the games together should pin down that the entry points no longer clash and the state values match the table.